Reading a section of the settings INI file gets slower as the section grows: each key is checked against every key already collected. Large sections should be read quickly, with the first occurrence of a repeated key still winning, case-insensitively. Also, checking a layout for a sixth caption should find that key whatever its letter case.

Today readSection skips a repeated key by running std::any_of over the list it is building, comparing each pair's name with sameName. That makes every new key cost a scan of all earlier ones, so a section with many keys is quadratic. I want to keep the pair list, so callers still get the original spelling and the file order, and track the names already seen in a QSet of lower-cased names instead. A lookup is then about constant time. The first line still holds, as for read(). One point to check is that lower-casing matches what sameName treats as equal. Probably it compares case-insensitively, but unusual Unicode case rules could differ. Once nothing else in the file needs it, <algorithm> can go.

In LayoutSettings, hasLabel6 currently checks read(kind).contains(captionKey(6)). I will make it scan readSection(kind) directly and compare names case-insensitively, which brings <algorithm> into that file. Tests should cover repeated keys in mixed case, where the first value and its spelling survive and order is kept, and a sixth caption key written in a different case.